The main controller, Principale, exposes much of its working state as public members: the checks (Verif), the reading state (Lecture), the view (Vue), the progress hook (Suivi), the machine configuration and some file-naming fields. Tests and the Qt window read and assign these directly. That lets outside code put the controller into inconsistent states and ties every caller to its internals. The controller should own that state. Callers should read it through accessors and change it only through operations that keep it consistent. Existing behaviour must stay the same.

Today, code outside the controller reaches straight into it. This test reads b.p.Verif.Constats and b.p.Lecture.Ligne and assigns b.p.Suivi. Other tests set CommonDialog1.NomFichier and NomCourt by hand and then call ChargeCut. Restaure has to reset Lecture.EnLecture after copying the whole reading state back. All of this works only because these fields are public. Nothing stops a caller from leaving the controller half-updated, for example with a file name set but the short name not. I am making these members private: verif_, lecteur_, vue_, config_, param_. They will be reached through read-only accessors like Verif(), Lecture(), Vue() and Config(), plus setters such as DefinitSuivi, DefinitReglages and DefinitSortieFaces.

The reading state moves behind a reader object. Tests then read Lecture().Etat().Ligne, and restoring a snapshot goes through the reader itself, not through a raw copy followed by a manual flag reset. For loading, I am pulling the path handling out of OuvreFichier into a naming step that sets both the dialog path and the short name. A ChargeFichier entry point gives tests a way to load without the undo snapshot and without adding to the recent list. The recent entry should take CheminCourant(), not the local variable.

Callers have to follow: the Qt window uses the setters, and the test helpers use ChargeFichier and DefinitReglages. This test's assertions stay the same in substance. Two findings after loading defauts.cut. Those findings and the current path survive a cancelled load with DefinitSuivi(nullptr) reset afterwards. One finding for texte.cut. Clicking a check moves to line 0 or 1. No dialog messages appear. Those are the things the test should keep pinned.